Today every recovery engine opens the source disk or image file itself, so a single scan ends up opening the same medium several times. A preview and a recovery running at once on that medium cannot safely share a handle either. The sector reader should allow a source to be opened once and then passed to every engine of a scan, with all of them reading through the same file. Engines also need to learn the device's bytes per sector from the reader. They need a way to read a boot area at a byte offset that does not fall on whole sectors. These reads must not interfere when they run at the same time.

At present SectorReader is a plain struct that owns a platform::File directly. OpenDisk and OpenImageFile open that handle, and ReadSectors seeks and reads on it. Close closes it. Engines reach into reader.handle for their own queries and reads: the FAT engine seeks and reads its boot area with platform::readFully, and both engines call QuerySectorSize on the handle. Because the file is owned by value, a reader cannot be copied cheaply to share one open medium. Every engine therefore reopens the path itself, and nothing keeps a seek and the read after it together if two users touch the same handle.

I want copies of a reader to share one open medium. I am putting the file and a mutex together in a SharedMedium held through a shared_ptr. Both open functions build a fresh medium and open the file in it. They store it into medium_ only once the open succeeds, so a failed open leaves the reader closed. Close becomes a reset of this copy's share, and the file closes when the last copy lets go. I also reset totalSectors and deviceSectorSize there. I considered a per-reader handle reopened on copy, but that defeats the point of opening once. Locking only at the seek is not enough either, because the seek and the read must stay atomic under the lock.

ReadSectors now checks IsOpen before it touches medium_. The bounds checks ahead of it only use totalSectors and the arguments, so they stay safe on a closed reader. It then takes the medium's lock around its seek and reads. I am adding ReadBytes, which seeks to a byte offset and calls readFully under the same lock, so the FAT engine can fetch its boot area without holding the raw handle. OpenDisk records the geometry's bytes per sector in deviceSectorSize, or kDefaultSectorSize when the geometry gives 0. An image keeps 512.

Callers change with this: engines receive a source whose reader they copy, and they stop touching reader.handle. A File() accessor is added for geometry and length queries. Tests should pin these behaviours: a failed open leaves IsOpen false, and a copy still reads after the original is closed. Two threads reading different offsets through copies must each get their own bytes. ReadBytes must report a short got at the end of an image. deviceSectorSize must return to 512 after Close.